When a batch run of the simulator fails, the process usually exits with status 0 and says nothing on standard error. A bad command in the command file, an emergency stop, or the plotter's pen leaving its range all look like success to a script. If standard output cannot be written, for example because the disk is full or the reader went away, the text is dropped without a word. The wanted outcome is that every failed run ends with status 1 and one line on standard error. That line should say what went wrong and where: the machine address and instruction count, or the input name, line and column together with the offending line. Output should also not sit unseen in the console buffer for long while a program runs.

Right now `console_flush` calls `buffer_write_out` and throws away the error it returns, so a console that cannot be written is never reported. In batch mode, `error_put` prints its message to the console and throws `FATAL_EXCEPTION`, and nothing records why. `information_put`, given an address outside 0 to 16383, prints a message and throws `TROUBLE` in the same way. At the top, `simulator_run` only sets a nonzero status for `UNUSABLE_FILE`, so most failures leave the process with status 0. The messages do go to standard output, but they are mixed in with the machine's own printing, and a caller cannot tell a failed run from a good one.

I want the failure text held in the state and printed once at the very end, after the punch and the console have been flushed. That way the stderr line comes after all of the output instead of in the middle of it. `state.ending.failure` holds the reason the run ended, and `state.ending.console_failure` is a separate slot for the stdout write error. I keep the console error apart so that it does not overwrite the real cause: the end of the run prefers `failure` and only falls back to `console_failure`. Inside `console_flush`, only the first write error is kept, because later flushes would just repeat the same errno.

A failure only helps if it says where it happened, so `run_place` builds the location. While `state.executing` is set, the location is the address in `old_sequence_control_register` (probably the address of the current instruction, since the sequence control register has already moved on) plus `instcount`. Otherwise it is the name of the current command input, its line count from `lines_read`, and a one-based column when `input_column` is not negative. `run_failure_record` adds the item and, when not executing, the held `input_buffer` without its final character. If the buffer is one character or less, nothing is quoted, because end of input has no text to show. The quoted line is made safe for a single stderr line: control characters, bytes above 126, double quotes and backslashes become `\xNN`, and the line is cut at 200 characters followed by "...". `run_place` builds its string with append calls because GCC 12 gives a false warning when a string is added to a literal there. An optional detail goes in parentheses; `error_put` gains that parameter and records the failure only in batch mode, right before it throws.

To stop output from lingering, I add `console_service`, which flushes when the buffer is not empty and at least a tenth of a second has passed since `last_write`. It reads `CLOCK_MONOTONIC_COARSE`, which is cheap enough to call often from the execution loop. `console_flush` sets `last_write` after every attempt, including failed ones, so a dead console is not retried on every service call.

Other parts have to change along with this. `ConsoleWriter` needs `last_write`, the state needs the `RunEnding` record, and the header needs the new declarations and the extra `error_put` argument, probably with a default so existing callers keep compiling. Someone has to call `console_service` periodically during execution. `simulator_run` also has to record failures for `MISSING_FILE`, `RANGE_FAILURE`, the new instruction limit, and any unexpected exception, and then print the single line and choose the exit status.

Tests should check several things. A batch command file with a bad command should exit with status 1, and its stderr should name `ElliottIn.dat`, the line and column, and the quoted line. Control characters and quotes in that line should come out escaped, and an overlong line should be cut off with "...". Writing standard output to something that refuses writes should produce the "standard output could not be written" line and status 1. An emergency stop from a bad dump address should give the address detail.